When the data store cannot be opened, the connection stays closed. The next operation on it then fails with only the generic "closed" or "invalid connection" message, so the real cause is lost, for example that the file is not a database. Later failures on that connection should append the reason it could not be opened. Once the connection opens successfully again, the reason should no longer be shown.

Right now `objectErrors::closed()` and `invalidConnection()` return fixed descriptions. `Connection::Open` lets the `RuntimeError` from `openDataSource` escape and keeps no record of it. So when `Recordset::Open` or `Connection::session()` later meets a closed connection, the only thing it can say is the generic message that the object or connection is closed. I'll give both error builders an optional cause string that defaults to empty. A small helper will append the cause after a single space only when it is non-empty, so every existing caller keeps today's exact text.

The connection will save the failed open's description in `m_openFailure` and clear it after a successful open. `session()` passes it to `closed`. `Recordset::Open` needs its check split in two: a missing connection has no cause to give, while a connection that is present but not open passes its `openFailure()`. A test should pin the full combined text for a store file that is not a database. It should also check that after the store opens again and is closed normally, the plain message comes back with nothing added.